When creating a cabinet, the progress line keeps showing a time-left estimate after all bytes are read, while the cabinet is still being written. That phase can take a while and the estimate is misleading. The line should say what is actually happening instead.

Right now progress_line::draw builds the line from the done/total sizes and the rate. When the line is not final, rate is positive and total exceeds done, it appends a remaining-time estimate. run_create feeds byte counts while adding files, and cabinet.commit() runs afterwards with nothing updating the line. So whatever estimate was last drawn, or none at all once done reaches total, stays frozen during the write. I'll add a stage string to progress_line. When it is set and the line is not final, draw appends it in place of the time-left part. Otherwise the estimate logic stays as it is. The final line keeps its current format.

Setting the stage should redraw straight away. Otherwise nothing appears until the next update, and during commit there is none. I'll only redraw if the line is enabled and start is at least show_after in the past, so a quick run still never shows a line. The header needs the new member and declaration. run_create sets the stage just before commit. A test should check that after the stage is set the text appears instead of the estimate, that nothing is drawn before show_after, and that finish() prints the plain final line.